When an asset is written off, the check that refuses a write-off dated before a later residual value change runs only while the panel validates the request. The posted-periods check is run again by the write-off itself, under the company's charge lock, but the residual value check is not. If another session commits a later residual value change between validation and the write, the write-off still goes through. The write-off should refuse that case with the same message it gives today, and leave every table as the other session left it.

Today `TVexaDPBaixarPatBem::VerificarData` runs two checks. `ValidarReavaliacao` queries `patreavaliacao` joined to `patcfgbem` for a row of the asset dated after the write-off date and throws `EnErro` with "Não é possível realizar a baixa pois existem custos atribuídos em datas posteriores a informada!". `ValidarContabilizacao` calls `VexaContabilizacaoMovimento::Verificar` with `TVexaServicosBaixa::Verificacao`. The comment on `ValidarContabilizacao` says the write-off checks it again under the lock. `TVexaServicosBaixa::EfetuarBaixa` calls `guarda.Verificar(Verificacao(...))`, and `Verificacao` only builds the posted-periods description. So the residual value refusal is read once, outside the write-off's transaction. That leaves a window in which a concurrent commit goes unnoticed.

I want a single place that reads every refusal tied to the date, used both early and under the guard. So the service side gets one internal reader. It runs the residual value query, throws the service's error if a row exists, and otherwise returns the posted-periods verification. Two entry points wrap it. One verifies through the write-off's `TGravacaoGuardada`, and `EfetuarBaixa` uses it in place of the bare `Verificacao`. The other verifies early through `VexaContabilizacaoMovimento::Verificar` with the company code. I could instead add the query to `EfetuarBaixa` and keep the panel's private copy. That would leave the SQL and the message in two places that could drift apart, so the panel's `VerificarData`, `ValidarReavaliacao` and `ValidarContabilizacao` go away. They are replaced by a thin `VerificarDataPreviamente` that delegates to the service. Both `ValidarDado` and `Baixar` call it, and the header comment says the write-off reads the refusals again.

One edge case is the exception type. The early residual value refusal now arrives as `ErroServico` instead of `EnErro`. I still need to check how `ValidarDado` and `Baixar` surface a service error, so the user still sees the message rather than a generic failure. The message text stays the same. `Verificacao` goes away, so any other caller of it needs a look.

The test should open a second session and commit a later `PATREAVALIACAO` row between the write-off's validation and its write. The write-off must then be refused with the residual value message, and the tables must be left as the second session left them. Ideally the same pattern covers a later configuration, movement or posted period, each with its own message.